Some controls in the foundation's windows still get no accessible name: the catalogue list, its item edit form, and the time input dialog. Controls whose labels sit on a tab page not shown yet stay unnamed as well. Every labelled control in these dialogs, hosted ones included, should carry its label's name for screen readers.

Today the application-wide event filter reacts only to QEvent::Show on a QLabel and calls NombrarPorEtiqueta for that one label. A label on a tab page that has never been shown gets no Show event, so its buddy stays unnamed until the user opens that tab. The same probably holds for other labels that are not visible when the dialog first opens. That leaves gaps in the foundation's dialogs. The fix I want is to also catch the Show of a QDialog and run NombrarPorEtiquetas over the whole dialog, which walks every label with a buddy inside it, visible or not. I keep the per-label path, since labels outside dialogs or added later still need it. I also turn the filter's condition into an early return so the two branches read clearly. The filter still returns false in every case, so events keep flowing.

The comment on InstalarNombresAccesibles needs to say that a dialog's labels are named as the dialog is shown, also when it is hosted. The test should open the catalogue through actEstacionesCatalogo and check the embedded form. It should open TFrmEstacion through EditItem and TFrmInputTime through actTiempoSeparacionArtista, and assert that no control is left without a name.